The updater's run log pays one file write for every line, which is slow for a run over a thousand products. Lines should be batched into fewer writes. A line must still reach the file before the run waits on a window, download or installer, and before it ends.

Today CRunLog::Append stamps each line, encodes it and calls WriteFile once per line. The report class CRunLogReport simply forwards each event to CRunLog::Write. Once CRunLog gathers lines in memory, this report is the natural place to say when they must go out. If they stayed in memory, a run that hangs in an offer dialog or an installer would hide its last lines from anyone reading the log.

So RunNotStarted and RunEnded flush after their final line, and I implement the new IUpdateReport::BeforeWait as a plain CRunLog::Flush. The callers already decide where waits happen: downloads, offers, dialogs, verification, launching, opening a page. Putting the flush inside each wait site would scatter log knowledge through the update code, so the interface hook is better. A test should check that the lines written before a wait are in the file once BeforeWait returns, and after RunEnded.